When a turn is stopped in the middle of a tool call, the tool's result is thrown away whatever it was. The caller cannot tell a call that the stop interrupted from one that had already finished, such as a write that changed its file. Finished calls should be kept and shown. Interrupted calls should report that clearly, so the turn ends as cancelled and not as an ordinary tool failure.

The header's contract says a cancelled call's return is discarded by its caller. ToolError offers InvalidArgs, PathNotAllowed, Denied, Io, Failed and Json. A shell command cut short by the stop token therefore comes back as an Io error carrying the process error's "cancelled" text, and the agent cannot tell it from a real I/O failure. The hook runner has the same problem: it wraps cancellation as a read error with ECANCELED text. So the agent either drops everything after a stop or misreports a stop as a failure.

I want a distinct Cancelled kind on ToolError, with a cancelled() factory, an is_cancelled() check, the message "tool call cancelled" and a "Cancelled" debug string. I am doing this instead of matching on message text, because the text is shared with real errors and is fragile. The model never reads the message, since the turn ends on it. AgentError::tool can then map it to AgentError::cancelled(), and llm and config can do the same. The header comment changes so that finished calls keep their results even if a stop came meanwhile. ShellTool maps a cancelled collect to ToolError::cancelled(), and the MCP and process errors gain is_cancelled checks. Tests should pin down that a stopped shell call yields is_cancelled(), that AgentError::tool turns it into Cancelled, and that a call that completed before the stop keeps its result.